A newcomer who opens the main window gets no hint of what to do first. Nothing says that Return starts a race, or where participants, race settings and basic settings are found. The race information line should carry that hint until the first race of the run starts, and then drop it for good. It must sit beside any other news the line already shows, such as a missing parallel port, and never replace it. A display client starts no races, so it should never show the hint.

Today `CTempovikMainDialog::setAdditionalInfo` hands its text straight to the info frame, so the line shows only whatever was last reported. Nothing in the window tells a first-time user that Return starts a race, or that participants and race settings live under "Einzelrennen" and basic settings under "Programm". The line is the natural place for that, because it is already where the program talks to the user.

I don't want callers to pass the hint in through `setAdditionalInfo`. Any later news, such as the parallel port message, would overwrite it, and removing it after the first race would then mean guessing what the other text was. Instead the dialog will keep the last given info in an `additionalInfo` member and track two things: a `raceBegun` flag and the existing `clientMode`. A small `showAdditionalInfo` composes the line from both. The given info comes first, and the hint follows on its own line while no race has begun and the window is not a client. `setAdditionalInfo` then only stores the text and calls the composer. Keeping the raw info separate means an empty report shows just the hint, and with no hint the line is just the info.

Other parts still need changes. The race start path has to set `raceBegun` and recompose the line, probably in `applyStartedState`, since every start goes through it. `enableClientMode` must recompose too, or a client would keep the hint it showed at construction. The flag must never be reset when a race stops, so the hint does not come back after stopping. The hint text needs `tr()` like the other texts.

The test should fix the exact hint text on a fresh window with race logic connected. It should check that a parallel port notice appears above the hint, joined by a newline. After a quick race starts the line must be empty, and after stopping it must not mention Return again. A client-mode window must show an empty line. The test reads the line by finding the window's `CClickableLabel`, which assumes that is the only such label; I still need to confirm that. While in the quick race test, I will also pin the simulator window's title as "Simulator".